When an install places a file into a subfolder of the install folder, the folder chain is created and followed blindly. If a folder along the way is actually a link to somewhere else, for example "data -> /elsewhere" left in a folder other users can write to, the installed file ends up outside the install folder. That should not happen. An install must never write outside its target folder. When a path would lead out, the file should be refused with a clear error naming both the file and the install folder. Normal nested folders must still be created.

Today `PlaceFile` expands and verifies the cached file, then calls `VendraPlatform::CreateLocalPath(work.finalPath, folderError)` to make every folder leading to the final name. After that it writes beside the final name and renames over it. `PlaceFile` never learns which install folder it belongs to. `CreateLocalPath` only sees a full path, so it has nothing to check the chain against. Any link already on that chain is walked through like an ordinary folder, and the write lands wherever the link points.

I'll pass `target.folder` from `RunInstall` into `PlaceFile`. The folders then get created under the install folder, one step at a time, with a check at each step that no component leaves it. For this I'll use a helper that takes the install folder and `FolderOf(work.finalPath)`. It returns a distinct code when the path leads outside, so I can report "Refused to write … its folder leads outside …" separately from the existing "Failed to create the folder … (err=%d)" message. I'm choosing this over the obvious alternatives. Checking that the string `finalPath` starts with the install folder proves nothing about links. Resolving the real path after creating the folders is also worse, because by then folders may already have been created at the link's target.

The include for the old local-path header gives way to the one that provides the new helper. That helper's own handling of nonexistent components and of the install folder itself being a link still needs a look. Tests should pin down three things. First, a link planted inside the install folder that points elsewhere makes the install return `Failed` with the refusal message, and nothing appears at the link's target. Second, ordinary nested folders are still created and the file is placed. Third, a genuine creation failure still reports its error number.